When the shell opens a module menu entry and gets no form back, the main window cannot tell why: the entry may be unknown, the right check may have refused it, or the user may have cancelled the workbook pick. The shell also has no way to show the master data it owns, which is warehouses, goods and combination packs, so a new shop cannot be set up from inside it. Screenshots cannot show the module menu pulled down either. The shell should get the decline reason, offer windows for that data when a database is present, and capture the open menu.

Today the main window implements the Application interface with Title, OwnerWidget and AdoptMdiChild only. QueryMenuForm returns null for several different causes, so OpenMenu sees the same null whether the entry is missing, refused, or cancelled. The module side now calls MenuFormDeclined with a MenuFormDecline reason before it returns null, so I override it here and keep the reason in an optional member. OpenMenu resets that member before each query, which keeps a stale reason from one entry out of the next. The menuId argument is ignored because the query is synchronous. Whatever is stored afterwards belongs to the entry just asked for.

For master data I am adding a separate "资料" menu built by BuildMasterDataMenu rather than adding entries to the module's menu table. That data belongs to the host, not the module. The shop entry still goes through OpenMenu with the host form id. The warehouse, goods and combination actions are identified by object name, and OpenHostForm dispatches on that name. Those actions stay disabled until SetDataService receives a non-null service. OpenHostForm returns null when the service is missing or the name is unknown, so scripts that call it directly get the same guard as the menu. I forward-declare DataService and QMenu so the header stays light.

RenderScreen gains a defaulted flag that draws the module menu pulled down, and m_moduleMenu is exposed so the screenshot code can reach it. Existing callers keep their current picture through the default.

Tests should pin three things. A refused, cancelled or unknown entry leaves the matching decline reason behind. The master-data actions are disabled without a service and enabled once one is set. OpenHostForm returns null for an unknown action name.